The ID editor dialog tests set up registered IDs by writing records straight into the rig's in-memory store. The sign ID list is now read again from IDLIST.id before each change, so that another session's edits are not overwritten. Records that exist only in memory are therefore lost or ignored, and these tests no longer set up what they mean to. The seeded IDs need to be on disk, as real registrations are. The "nothing was saved" checks also have to keep working once the list file exists from the start.

Today the editor tests such as replacingARegisteredIdAsksFirst, the two rangeOverRegisteredIds cases, modifyRenamesOnlyTheCurrentId and modifyRefusesAnEmptyName seed state with assignments like `rig.store.records[6] = {...}`. That touches only the in-memory registry. The list file is never written, which is why several tests could prove that a refused or cancelled edit saved nothing by asserting `!fs::exists(rig.store.Path())`.

The registry no longer trusts its in-memory copy alone. The new SignIds tests show this: an unsaved tick stays on top after `Reload()`, and `SaveIdList()` writes on top of another session's rename and add. The ApplyIdAdd and ApplyIdRename tests have moved out of the model layer, and their add and rename coverage is now in SignIdsTest. So the editor probably goes through the service, which reads IDLIST.id again before acting. A record placed only in memory then either disappears on that read, or never counts as "registered". Either way the test no longer exercises the replace-or-ask path it is named for.

The session path tests already deal with this. They use a SetRecord helper that loads the list with a GroupStore on the session's path, sets one record, saves it and then calls `SignIdRegistry(...).Reload()`. I want the same shape for the editor rig, as `rig.SetRecord(id, record)`. It should register the record on disk, the way another process would, and bring it back into `rig.store`. I could write the file once by hand in each test, but a rig method keeps the seeding in one place and matches how the session tests read. Assigning to memory and then saving would not do, because that bypasses the reload the tests now depend on. I still need to check that the IdRig helper really reloads, so that `rig.store.records[...]` comparisons and `const IdRegistry before = rig.store;` see the seeded values.

Once seeding writes the file, "the file does not exist" is the wrong check for "nothing was saved". Right after seeding I will read the list bytes into `listBefore`. At the point where the old assertion sat, I will compare `ReadBytes(rig.store.Path())` with that snapshot. This is stricter than the existence check. It catches any rewrite of the file that changes its bytes, even one that writes the same records in a different form, and it still holds when the editor reloads without saving.

Where I need the snapshot: replacingARegisteredIdAsksFirst takes it before the first, declined prompt, and checks it while the dialog is still open. Whatever the test asserts after the accepted Ok stays as it is. rangeOverRegisteredIdsAsksOnceAnsweredNo takes it after both records are seeded and before the work files are written. modifyRefusesAnEmptyName checks it after the "Name is emtpy!" refusal. rangeOverRegisteredIdsAsksOnceAnsweredYes and modifyRenamesOnlyTheCurrentId never claimed that nothing was written, so they only switch to SetRecord. Their existing checks on records and work-file bytes stay the same.

What the tests should pin down: a declined replace, a declined range and an empty-name modify leave the list file byte-for-byte as it was seeded. The in-memory records still match the seeded values, and the users' work files are untouched. The registered-ID prompt should fire because the IDs are registered on disk, not because of memory-only state. I will also glance at the other editor tests for any remaining direct writes to `rig.store.records` that the reload could now silently drop.